The interior-sample sum has two fast strategies, level sums and blocks, and they call into each other. Blocks check before each block whether to hand back to levels, and levels pass their leftovers straight to blocks with a fixed stretch length. This makes it hard to add a second, cheaper block kernel that works from a model of the samples instead of dividing out every one, and to benchmark it. I want each strategy to report where it stopped and why, so that one place decides what runs next. Callers should only pass the kernels, without a separate threshold argument. The result must stay bit-identical to the in-order sum.

Right now add_blocks takes a levels_from threshold. At every block with a nonzero unit it asks levels_span whether level sums would pay from here, and if so returns early. add_levels, when its run stops short of the end, calls add_blocks itself. It sends blocks up to the larger of run.stop and a fixed 1 << 14 samples past run.end, or to last, and passes INFINITY so blocks never hand back. Each strategy therefore carries the other's policy. A new block kernel would have to be threaded through both of them.

I'll have each strategy return a Reached: the progress, a Stop reason, and an index. add_blocks drops its levels check and runs to end with whatever BlockSum it is given, then returns done. add_levels returns done when it reaches end. It returns done once it has handled a first-sample tie in order. When the run stops early it returns tie_or_top if run.stop lies past run.end, and sparse otherwise, along with run.stop. The fixed hand-off length goes away from add_levels. The driver, probably add_interior_samples, now has to choose where blocks end and which block kernel runs, from levels_pay_off and the new model_pays_off. I still need to check that part. Callers and benchmarks drop the levels_from argument.

The block loop itself stays as it is. That covers the NaN from a tie failing next < top, the zero-unit path while s < 16, and the in-order tail shorter than block_quantum. A test should confirm the result is bit-identical to add_samples_in_order across several kernel sets and thresholds, including INFINITY for both. It should cover counts near block_quantum, ties at a level's first sample, and sums that cross a binade.